Today the JPEG pre-check refuses a whole photo when its Exif block does not hold together: directories or values pointing outside the block, a directory visited twice, or a thumbnail that is out of bounds, malformed or too large. A picture whose pixel data is perfectly decodable then fails only because its metadata is off, and the check also spends time inspecting thumbnails. The decoder should no longer be handed Exif blocks at all. Photos with broken Exif should then decode normally, and the pre-check should concern itself only with markers, frames and scans.

Right now `InspectJpeg` forwards to an internal `inspect(bytes, nesting)`. Whenever it meets an APP1 segment, it calls `exifBlockValid`. That function runs an `ExifWalker` over the TIFF structure. The walker bounds-checks every directory and every value larger than four bytes. It follows the Exif, GPS and interoperability sub-directories up to `kMaxDepth`, and it refuses directories it has already visited. It also pulls the thumbnail out through tags 0x0201 and 0x0202 and runs the same inspection on it one nesting level deeper. The thumbnail passes only with an `Ok` verdict and at most `kMaxJpegThumbnailPixels` pixels. Any failure ends the file with `BadExif`. All of this exists because the decoder reads Exif itself, including decoding the thumbnail with a 32-bit bounds check and no size cap.

The better fix is to keep Exif away from the decoder altogether rather than police it. The header will say the decoder never gets Exif blocks and will point to exif_strip.h. Once that holds, the guard no longer needs to know anything about TIFF. I can drop the walker, `exifBlockValid`, the nesting parameter and the recursion, and `InspectJpeg` becomes the real function instead of a wrapper. The `BadExif` verdict and `kMaxJpegThumbnailPixels` lose their purpose and go as well. The header comment's list of the decoder's known faults shrinks to segment lengths and frame headers. I could have kept the walker as a second line of defence, but then a sound picture would still be refused for bad metadata, which is exactly what I want to stop.

Stripping the segments means walking the markers and stepping over entropy-coded data between scans. The guard already has that loop in `skipEntropyData`, which stops at the first marker that is not a stuffed zero, a restart marker or a fill byte. I'd rather expose it as `SkipEntropyCodedData` in the header than write it twice. Its behaviour stays the same: it returns the end of the bytes when no terminating marker is found. Since the declaration uses `size_t`, the header should include `<cstddef>`.

Exif is still read for metadata, and that reader currently uses only light per-read bounds checks. I'd like the structural judgement the walker made to live somewhere shared, probably exif_structure.h, with `IsWellFormedExif` as the entry point. The metadata reader's `ExifDirectory` will then return nothing at all for a block that fails it, instead of picking values out of a broken structure. Two tightenings belong alongside this. `orientation()` should map anything outside 1 to 8 back to 1. `shortValue` should accept only counts of 1 or 2, because larger counts live at an offset and not in the value field. I still need to confirm that the stripper and the shared checker agree on what counts as an Exif APP1, meaning the "Exif\0\0" prefix.

Some edge cases need care. An APP1 that is XMP rather than Exif was never walked and is now simply not looked at by the guard. A file whose only fault is its Exif block should now come back `Ok` from the guard. Whether it actually decodes then depends on stripping happening before the decoder runs, and the call sites need a look to confirm that order. Code that switches on `JpegVerdict` or uses `kMaxJpegThumbnailPixels` must stop referring to them.

For tests, the old fixture could only write a fixed orientation block. A small `Tiff` builder would let tests write headers, entries and raw bytes in either byte order, so broken structures are as easy to produce as sound ones, and `withExif` would wrap the result in an APP1. The tests should pin down a few things. A picture with an out-of-bounds, self-looping or oversized-thumbnail Exif block now passes the guard. The metadata reader yields no orientation or resolution from such a block. An orientation of 0 or 9 reads as 1. `SkipEntropyCodedData` stops at the right marker and passes over stuffed zeros, restart markers and fill bytes.